The effect bindings have three gaps. Effect objects live in one process-wide list per type rather than with the interpreter that made them. A handle made in one interpreter can therefore be accepted by another, and the objects are never freed when their interpreter goes away. A C++ exception thrown by effect code, such as out of memory in a loader, unwinds through the Perl runtime instead of becoming a Perl error the script can catch. And nothing can stop a running script. Each effect glue also writes its own SetParams sub by hand. All of this should be fixed.

Today each effect glue file writes its own SetParams XS sub. The Probe test fixture does this too: XS_ProbeSetParams checks the argument count, resolves THIS with glue::ThisObject, gets the hash with glue::ParamHash, and calls ReadNumber, ReadInteger, ReadString and HasKey inline while passing their results as positional arguments. That sub is handed to glue::BootEffect along with the boot name. The objects that Probe::new makes are tracked in glue::Objects<Probe>(), a per-type list shared by the whole process. The handles test counts that list to show that dropping a handle destroys nothing.

The shared list is the root of two problems. A handle is trusted when its address appears in a list that every interpreter shares, so an address made by a second interpreter passes the check in the first. Nothing ties an object's lifetime to the interpreter that made it, so those objects never die. Separately, SetParams and Render are plain C++ calls made from inside XS subs. If one throws, the exception unwinds through Perl's C frames, and the glue header already warns that croak longjmps. No binding sub offers a point where a host could ask a runaway script to stop.

My plan is to give each interpreter a show context that owns an effect registry. The registry identifies types by tag and addresses by exact match, and the boot sub stores a pointer to the context in every sub it registers. Each sub first enters through that context, which performs a relaxed load of the interrupt flag and calls the hook out of line when a request is pending. Effect calls run inside a guard that catches bad_alloc, std::exception and anything else. The guard copies the message into a fixed buffer and raises "Package::sub: what" only after the C++ scope has ended, so no destructor is skipped by the longjmp. With the guard in shared code, the per-file SetParams subs can go. Each package instead supplies a static Read that turns the hash into the class's Params struct, and BootEffect drops its sub argument. I prefer this to wrapping every hand-written sub in its own try/catch, which would repeat the same fragile croak-after-scope dance in every effect.

In the test file, Probe gets a Params struct and a SetParams(const Params&). Both SetParams and Render throw when given -13. lastProbe moves above the struct and is set inside SetParams, after the throw check. Other also needs an empty Params, a SetParams and a Read, because BootEffect now expects them. Since the registry is no longer a global I can query, I count live Probes with a LiveCount member whose constructors increment a counter and whose destructor decrements it.

The handles test should keep showing that dropping a handle leaves the object alive. It should also build a second EmbeddedPerl, boot Probe there, make three objects, and pass one of that interpreter's addresses to ours blessed as Probe. That must fail with "THIS is not a Probe object". The live count should rise by three while the second interpreter exists and fall back once it is gone, which probably relies on EmbeddedPerl's teardown destroying that context's registry. I still need to check that.

The exception test wraps each throwing call in eval. It checks that $@ starts with "Probe::SetParams: out of memory at (eval " for the bad_alloc and "Probe::Render: no frame for -13 at (eval " for the runtime_error, and that a normal Render still returns 9 afterwards. The interrupt test installs a hook that counts its calls. The hook must not run before any request, must run exactly once on the next call after RequestInterrupt, and must not run again on the call after that. When the hook croaks, the call it interrupted, here Probe->new, has to fail with "interrupted at (eval ".